When the data grid opens a query over a single table with a sort order, nothing appears until SQLite has sorted every row of the table. On a large table, a sorted view shows an empty grid for as long as the full sort takes, even though only the first screen of rows is needed. The first page should appear about as fast as SQLite can return its first rows. The full order can keep loading in the background for scrolling and the row count. The rows shown first must match the order the grid later uses, including rows that tie on the sort keys.

Today `readKeyed` prepares the statement from `keysSql()` and steps it, pushing each rowid into `keys_`. Once `keys_` holds `pageSize_` rowids, it sends `firstPage(fetchByKeys(0))`. For an unsorted query the first rowids arrive at once. With an ORDER BY, though, SQLite has to finish the whole sort before the first step returns a row. The "first page as soon as its rowids are known" therefore comes only after the full sort, and on a large table that is the entire wait the user sees.

What I want is for SQLite to do a top-N sort for the first screen. A query with LIMIT lets it keep only the first rows of the sort instead of sorting them all. `fetchByOffset` already reads a page with `rowsByOffsetSql()` and LIMIT/OFFSET for non-keyed queries, so I can reuse it for page 0 of a keyed query. Then I send that page first and read the full rowid list afterwards. I considered keeping the key-list path and only streaming it faster, but no amount of streaming avoids the full sort before the first row. Running a separate LIMIT query is the only way to get the first rows early.

Two reads raise a consistency problem, and there are two separate risks. The first is ties: rows equal on the sort keys could come back in different orders from the LIMIT query and from the key list. The translation that adds the rowid has to make the rowid the last key of the order, so both reads give one total order. That change lives with the query translation and its header, not here. The second risk is a writer changing the file between the two statements. To prevent that, I wrap both reads in a BEGIN … COMMIT on the worker's connection, held by a small RAII guard. Its `end()` commits only if the connection is not in autocommit mode. It ignores a failing COMMIT, because nothing was written, and a transaction left open by an interrupted statement ends when the connection closes. The guard also ends the transaction if a statement throws.

As a last safety net, I record the rowids of the rows the first page actually showed. `readRows` and `fetchByOffset` gain an optional output vector filled from `query_.rowIdColumn`. After the key list is read, I compare those rowids against the first `min(keys_.size(), pageSize_)` keys. If the sizes or the values differ, I resend page 0 with `pageLoaded(fetchByKeys(0))` before `counted`. That fallback runs after the snapshot has ended, so it reads the current state, which is what the key list then governs anyway.

Some edge cases need care. An empty table gives an empty first page and an empty key list, and they compare equal. A table smaller than a page compares on its real size. Cancellation through the progress handler can abort either statement inside the transaction, and the guard handles that. I also give `fetchByOffset` the base table in its error context, since it now reads keyed queries too. The header comments of the worker and of the query description need to state that the first page is read with LIMIT before the rowid list.

A test should pin several things. A sorted view's first page must match rows 0 to `pageSize_ - 1` of the key order when many rows tie on the sort keys. `firstPage` must arrive before `counted`. `pageLoaded` for page 0 should be sent only on a mismatch. Tables with zero rows and with fewer rows than a page must work. The benchmark should compare the grid's time to first rows for the sorted view against SQLite's own ORDER BY … LIMIT on a plain connection, as the floor.